The benchmark measures the opening of a second, larger file (UNITS2) with no matching floor run just before it. Only the first size's opening follows its own floor, where the page cache is warmed and memory is touched. The larger file is opened cold, so the time and memory per unit compared across the two sizes mix document cost with cache and allocation effects. Each size's opening should be measured right after that size's own floor. The larger size should also report its floor time and its opening ratio, so the scaling figures compare like with like.

Today main runs one floor sequence for the first file only. It scans the file in a child process to warm the page cache, loads a TTMX in a child to get TextBytes, and then takes the best of three ScanPass and TouchPass runs. The sum of scan and touch is the floor, and BestOpen(path, 2) follows. When sizes holds a second entry, main builds the bigger file with BenchFile and calls BestOpen(big, 2) directly. That bigger file was never scanned, so its first opening may read from disk, and the memory it uses was never touched beforehand. timeScale and memoryScale then divide a cold per-unit figure by a warm one, which biases the scaling figures.

The fix is to run the same floor procedure for the bigger file just before its opening. I don't want to copy the block, so I'll fold it into a lambda, floorOf(file), that returns a small struct holding Store, Scan and Touch plus a Seconds() helper for scan plus touch. The first size then gets store, scan and touch as references into that struct, and everything below that reads them keeps working. The existing floor-only path of ScanPass then TouchPass stays as it is. The lambda captures nothing, because it takes the file as a parameter and the inner lambdas capture it and f by reference, which is fine since they run synchronously.

For the big size I call floorOf(big) before BestOpen(big, 2). I also print one line with the big floor's seconds and the big OpenDocument ratio. That output is the only gain from computing the big floor beyond warming, and it lets a reader judge whether the ratio holds at scale. The format uses %ld for sizes[1], which probably matches the element type of sizes. That still needs a check. The header comment should say that each size is measured right after its own floor.

This adds work only when a second size is given. The machine-readable last line should keep its format. I should check that nothing parses output by line count, since the extra printf comes before it. A test run with two sizes should show the new floor line, and timeScale should be about 1 for a linear loader, rather than inflated by the cold cache.